Code tracing in the disassembler does not follow an eZ80 ADL-mode program's jumps correctly. A 24-bit absolute jump should lead tracing to its target. The bytes it skips over, which no path reaches, should be listed as data rather than decoded as instructions. The disassembler should honour the instruction set and the mode (Z80 or ADL) it is handed, so that an ADL program's listing splits code and data the way its control flow dictates. Without this, eZ80 listings mix real code with garbage decodes.

Right now the disassembler apparently gets an instruction table and program image through DisassemblyInput. I need to check whether the trace pass actually decodes operands under the mode it is given, or quietly assumes the Z80 16-bit width. In ADL mode, `jp nn` carries a three-byte address. A trace that reads only two bytes would take the wrong target and the wrong instruction length. It would then run on through bytes that only a jump reaches, decoding them as code. The fix is to carry the mode on the input and have Trace Code take instruction lengths and jump targets from it. Hardcoding ADL behaviour whenever the eZ80 table is loaded is the wrong approach, because the same table serves both modes.

Edge cases: the jump target sits above 0xFFFF, so nothing on the trace path may truncate addresses to 16 bits. The unreached run between the jump and its target has to come out as one data line of the right count. Immediates like `ld hl,nn` also grow to three bytes in ADL, so their length must follow the mode as well.

The test builds the eZ80 table from kEz80Rows and sets input.mode to Mode::Adl. It loads thirteen bytes at 0xD1A881: a `jp 0D1A889h`, four nops, `ld hl,123456h`, and `ret`. It reduces the listing to code and data lines with their addresses and lengths. The expected result is code at D1A881 of length 4, data at D1A885 with count 4, code at D1A889 of length 4, and code at D1A88D of length 1. That checks target, width and the skipped-bytes handling together. I will need hexDigits from base/hex.h and the disassembler header.